The settings-editor tests, and the other tests and the fuzz target built around the settings editor, the launchers, the Vantor start-up and the deferred message sink, still capture error text in standard string streams. The code under test is moving to the project's own text-output abstraction for error messages, so these captures must move with it. Every such test should hand the code under test an in-memory error capture of the project's output type. The Win32 settings-window tests and the RunSetZobrinWin32 tests must keep building and keep behaving as they do today.

The Win32 settings-window test fixture keeps a `std::ostringstream errors_` member next to its `RecordingSink`, `SettingsFixture` and `SettingsEditor`. The four RunSetZobrinWin32 tests each declare a local `std::ostringstream errors` and pass `&errors` as the last argument when they build a `SettingsEditor`. Those locals and the fixture member are the only reason the file includes `<sstream>`.

The same `SettingsEditor(&sink, name, ini_path, &errors)` pattern appears in the shared settings-window tests, the Qt-side tests, the launcher tests, the flow tests, the full-disk reliability test and the fuzz target. The Vantor start test and the `DeferredMessageSink` test capture errors the same way. This probably means the error parameter of these components is becoming the project's own output type from `common/text_output.h` rather than a `std::ostream`. A string stream then no longer fits, or will not once the signatures switch.

I could wrap each `ostringstream` in an adapter, but that puts glue in every test. The text-output header probably already offers an in-memory implementation, so I will use that type directly everywhere, in fixtures and locals alike. Then every test captures errors through one type. In this file the change is small: include `common/text_output.h`, switch the fixture member and the four locals, and drop `<sstream>` once nothing else in the file needs it. I still need to check whether any test here reads the captured text back, for example through `str()`. If one does, the in-memory type needs an equivalent accessor or the call has to change.

Every file that builds these components with a string stream needs the same swap, including the fuzz target and the full-disk test, which are easy to miss. Their `<sstream>` includes can go only where nothing else uses string streams. No new behaviour needs testing. The existing tests should pin down that nothing changed: cancel still writes Zobrin.ini, save still goes on with the launcher, the close box still ends with zero, and a missing Zobrin.ini is still shown and ends with `kExitNotStarted`.